The anti-aliased clipper curve is slower than it needs to be. Each sample it works out the curve's antiderivative at both the previous and the current input, even though the value at the previous input was already computed on the sample before. I want that value reused whenever the curve has not changed since, so the oversampled clipper costs less per sample. The output must stay bit-for-bit identical to evaluating it fresh every time. That has to hold when the knee and ceiling settings ramp or jump, when the signal holds still, when the channel's state is cleared, and when oversampling is switched on or off.

Today each channel of the clipper carries, beside its FIR history, a single double of curve state between samples, the previous pre-gained input. The stage keeps one per channel in `clipPreviousInput` and `clipPostOutputPreviousInput`. `clipStep`, `clipRun` and `clipCurve` take it by reference. On the oversampled, anti-aliased path the step's output is the mean of the curve between the previous input p and the current input u, found from the antiderivative F as a difference quotient. When |u − p| is tiny it falls back to the curve at the midpoint. So on an ordinary step F is evaluated at both ends, and F(p) is exactly the F(u) computed one sample earlier.

The waste comes from keeping only p. The F(u) that is already in hand gets thrown away and recomputed as F(p) on the next sample. I want to replace the bare double with a small per-channel memory struct, probably named `ClipperMemory`. It holds the previous input plus a cached antiderivative entry. That entry records whether it is known, the x it was taken at, the curve parameters it was taken under (`positiveKnee`, `negativeKnee`, `negativeCeiling`) and the value. A `clear()` resets it all.

The cache has to be keyed on the curve parameters, not just on x. The smoothers change the knees and ceiling per sample, so a stored F from another curve must never be reused. Keying only on "this is the next sample" would silently change the output whenever settings move. I compare the stored x and parameters bitwise rather than trusting a flag set at the end of the previous step. Then any path that changes previousInput without computing F leaves no stale match behind. The midpoint step and the non-oversampled step are such paths: they store nothing. The pre-gain and output gains are not part of the key. They act outside F, because u is already pre-gained and the output gains are applied after the curve.

The edge cases to watch are these:
- parameters jumping back and forth every sample or every few dozen samples, which must not revive an old entry;
- parameters ramping smoothly;
- held signal and silence, which take the midpoint branch;
- negative zeros in the programme;
- `clear()` in the middle of a stream;
- oversampling turned on after a stretch without it, where the memory holds only a previous input and must find no F for it.

The memory's previous input should always match what the plain double would have held.

The rest follows from the type change. `ClipperStage` swaps its two previous-input arrays for two arrays of the memory struct. `clearMemoryOf` and `clearSwitchedMemory` call `clear()` on them instead of zeroing doubles. All three `clipRun` call sites pass the memory. The existing clipper tests that hand a double to `clipStep` move to the struct and check `memory.previousInput`. The plain-double `clipCurve` overload stays, because it serves as the reference. The `bitsOf` helper currently local to this test file is needed elsewhere for bitwise comparisons, so it moves into a shared test header.

For the tests, the existing run-versus-step test should compare the whole memory after each chunked run, not just the previous input. That means the known flag and every cached field, compared bitwise, so the run form and the single-sample form manage the cache identically. A new test drives `clipCurve` with the memory against the plain-double overload over a loud programme. It uses schedules that hold soft, hold hard, jump every sample, jump in runs of 37, and ramp between two parameter sets, with a clear at the halfway point. It asserts bit-equal output and bit-equal previous input every sample. A last loop toggles oversampling every 50 samples with the hard curve, to pin down the case where the memory carries only a previous input.